Names and reasons in the results come from outside: list files, registry and WHOIS replies, standard input. Today the CSV export quotes a field only when it holds the separator, a quote or a line break, and writes everything else as it arrived. A value starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Escape sequences, other control characters and direction marks pass straight through to whatever displays the text. Every text field in the CSV should be written so a spreadsheet shows it as text and a terminal shows it literally. The rating must stay a plain number.

Today the CSV is built in the list-files code. It has its own csvField, which returns the text unchanged unless it contains ';', '"', '\n' or '\r'. In those cases it doubles the quotes and wraps the field in quotes. csvRow sends all six fields through it, including the rating after QString::number. A name like "=HYPERLINK(...)" or "-bad.ru" therefore reaches the spreadsheet untouched. An embedded CR/LF is preserved inside quotes, and an ESC or a U+202E goes out as the raw character.

The command-line side now needs the same treatment for what it prints to a terminal. So I want one writer for outside text, SafeText, and I will drop the local csvField rather than patch it in place. The new csvField does three things. It escapes controls, NUL, DEL and C1 as \xNN, and direction controls as \uXXXX with uppercase hex. It puts an apostrophe in front of a leading "=", "+", "-", "@", tab or CR. It still quotes the field when the separator or a quote remains. Because of the escaping, a line break never survives into a field. The "две\r\nстроки" reason therefore now comes out unquoted as две\x0d\x0aстроки, and the existing expected CSV has to change to match. The apostrophe goes in before the quoting, so "=HYPERLINK("x")" becomes a quoted field that starts with "'=" and has its inner quotes doubled. A leading tab gets the apostrophe and is also escaped.

The rating must not go through this writer. A rating of -1 would pick up an apostrophe and stop being a number a spreadsheet can count with. csvRow therefore wraps each text field individually and leaves QString::number(row.rating) alone. The header is a fixed string and stays as it is.

In the tests, I remove the old ListFiles::csvField assertion and add a data-driven case list. It covers a plain value, a formula, plus, minus, at, a leading tab, a leading CR, an escape sequence, C1 with DEL, a direction control, the separator, and a NUL. Each case checks SafeText::csvField directly. It also checks that csvRow starts with the expected field followed by ";Ошибка;7;", which confirms the status and the numeric rating are still written as before.